The message-template renderer does not match the project's current formatting style. Two statements are wrapped at a narrower column than the configured line limit. The file should be brought into line with the formatter so that style checks pass. Behavior must not change.

The file holds ParseHole and RenderTemplate. Both have statements broken across lines at a narrower column than the project's configured width. The first is the `alignment` substring computation in ParseHole, where the ternary on `spec_end` is split over three lines. The second is the escaped-brace condition in RenderTemplate, which checks for a doubled `{` or `}` and spans two lines. Other sources are being reformatted to the same wider limit, such as LogProvider::Write and the RegistryWriterTest helper User(). The likely cause is a formatter configuration change, so this file needs the same pass.

I am only re-wrapping, by letting the formatter decide where statements break rather than hand-editing. The expressions, bounds checks such as `i + 1 < message_template.size()`, and the `spec_end - 1` length stay the same, so no test needs to change. Existing rendering tests should still pass, and the style check should report clean.